The dialog tests duplicate coverage that now lives elsewhere. They check field by field that the Jump To Time template reads back, and they drive the marker list dialog through a double click. The playback dialogs are already exercised in tests/devtools, and every time one opens its template gets read. Keeping both copies means slower runs and two places to update when a playback dialog's layout changes. I want this file to test only the generic machinery: parsing templates, refusing hostile ones, and how the modal loop behaves.

Right now the first template test does two jobs. It parses the JumpToTime bytes and checks the style, title, font, size and three items. Then, in the same test, it reads back a hand-written template with a named class, an ordinal text and creation data that has to be skipped. Further down, MarkerListEndsOnADoubleClickedItem builds the marker list, fills three lines with item data 500 to 502, injects a double click on the second line and expects the dialog to end with 501. Both of these are about the playback dialogs themselves, not about the dialog template reader or the modal loop.

These checks are redundant because tests/devtools opens those same dialogs. Opening a dialog requires parsing its template, so a wrong style, item class or geometry would show up there. The JumpToTime field checks also fix the exact layout (200 by 50, Tahoma 8, Ok at IDOK) in a second place. Any layout tweak would then break a test whose real subject is the template parser.

I considered moving the JumpToTime checks into the devtools tests. I'm not doing that, because those tests already cover the dialog by using it. Instead I'll split the template test. The hand-written half is what actually tests the parser, since it covers the named class, the ordinal text and skipping creation data. It becomes its own test, AHandWrittenTemplateReadsBack, with the same bytes and assertions. A short comment above it will point to tests/devtools so a reader doesn't go looking for the playback templates here. The header comment at the top of the file changes to say the file covers templates read back, hostile templates refused, and what the modal loop does for its owner and with the dialog keys.

I'm keeping DialogManagerKeysEndTheDialog. It still runs the JumpToTime template, but only as a convenient dialog with an edit box and Ok/Cancel buttons. What it checks is how the modal loop treats Enter and Escape, which is generic. That means JumpToTime stays referenced in this file. MarkerList may no longer be. I still need to check whether its include, or anything declared just for it, becomes unused here. The same goes for mHost in the fixture: if the marker list test was its only user, that should be cleaned up as well.

The edge to watch is that the double-click path doesn't quietly lose coverage. The marker list test was the only place here injecting mouse double clicks through plat::inject::MouseButton into a modal dialog. I'm relying on the devtools tests to double-click a marker, and I should confirm they do before dropping this test. If they don't, the behaviour should get a test there, not stay here. The hostile-template tests and the owner-related modal tests are unaffected.

There's no new test to write. What matters is that the remaining tests still pin down the parser on the hand-written bytes, with the same expectations as before, and the key handling on JumpToTime. After the change I'll run the dialog suite and the devtools suite together. That confirms nothing relied on the removed tests, and that the playback dialogs still open and end as expected in their own tests.